For disk-class USB3 cameras, the camera unit reaches gain, exposure, colour gain and plain register access by calling methods straight on the shared USB3 adapter object. That ties every disk model's behaviour to the adapter's common interface, not to the camera's per-type-code record. We want these per-model operations resolved through the record for the current type code, so each model's methods sit with its description. The recording test factory must be able to supply its own version. Observable results of setting and reading gain and exposure should not change.

In this file, SetExposure and SetGain check IsDiskUsb3TypeCode(m_Type) and then call m_pUsb3Camera->SetExposure or SetGain, falling back to 0 when the pointer is null. GetExposure and GetGain read the value with the adapter's own getters. In the other unit files, colour gain and the plain Usb3Register route follow the same pattern. The recording fake marks these methods as overrides, so today they are probably virtuals on CTavrelUSB3Lib. Every disk model must implement the whole set, and the unit has no way to pick behaviour by type code.

I want a table of per-model calls that I look up from the type code, with a small helper that invokes one entry against the adapter. CurrentDiskModelCalls(m_Type) should go through the adapter factory, which is why this file now includes the factory header. That lets the recording test hand back a fake table. Keeping the base-class virtuals would be the smaller edit, but it keeps the link between a type code and its methods implicit. It also forces every disk model to carry the full set. The helper should probably return 0 when the adapter pointer or the table entry is missing. That would let me drop the explicit null guards in the setters and in GetExposure.

The table's exposure getter takes an out pointer and returns success. GetExposure therefore returns 0 early when the call fails, and otherwise carries on with the value written into read, as before. GetGain keeps its own null check on m_pUsb3Camera, and the gain getter still returns the value directly. The Usb2 branches, the masking through Keep, and the Usb3Register16 route stay direct calls. Only the per-model set goes through the table.

Other code has to change with this. The fake USB3 adapter loses its overrides and gets a table whose entries cast back to the fake, and the recording factory gains the lookup entry. The disk simulation test should drive gain and exposure through FindDiskModelCalls for each model type. It should check that both start at 0, that a set returns 1, that the register word writes match, and that reading back gives the last written value. The recording tests should show the same logged calls as before.